When a UTF-8 CSV holds text whose first character is U+FEFF, the save writes those bytes with no mark in front. On the next read the reader takes that character for a byte-order mark and drops it, so the first cell loses a character. This happens, for example, after opening a file that had two marks. A UTF-8 save whose text starts with U+FEFF should read back unchanged, and the write/read fuzz harness's byte check has to allow for this.

Today the fuzz harness's encodeAndCount collects everything EncodeCsv emits. It checks that the bytes equal CodecFor(e).encodeWithSubstitution of the joined text, and that the unencodable count matches CountUnencodable over the cells. Once the writer puts EF BB BF before UTF-8 text that starts with U+FEFF, that byte check breaks. I don't change the count check: the mark is not a cell character, so nothing new becomes unencodable. The fix I prefer keeps the rule narrow. A mark goes in only for UTF8, only when the text is non-empty, and only when its first unit is 0xFEFF.

The harness's expected bytes become that conditional mark followed by the substituted encoding. This pins down the boundaries. An inner U+FEFF gets no mark, the other encodings get none, and empty text gets none. I also extend the header comment so the property is stated. The round-trip part of the harness should then keep leading-FEFF cells intact. The real fix lives in the writer, and the file-level tests need to cover both quote modes. When quoting, the text starts with the opening quote and gets no mark, so the leading U+FEFF sits inside the quoted field.